Download data can look like it succeeded when nothing was actually sent. If the user unticks every visible box, or ticks PLU or a label when no row names that file, the run gives no clear word. Users need to be told why nothing went, and such a run must not count as a success.

Right now prepareScale skips a chosen label D0 or D1 quietly when the file cell for the scale is empty. It just does not send it, and no reason is written to the line. The logo case for a scale that takes no logo prints a line but only clears the mask bit, so the item is never refused the way a build failure is. Nothing checks whether the user chose anything at all. The extra-characters box is ticked by the program and hidden, so it should not count as a choice the user made, and the factory box does not count as a per-scale item.

I want refuse used in all these cases, with a noFileNamed message that names the missing file. I also want to count the items that were actually sent, which means incrementing m_sentItems on Sent::Done. I will add AnyUserChoice and AnyScaleChoice helpers. These need strings in the language table for the messages about nothing chosen, no file named, nothing to send to this scale, and nothing sent, in English and Chinese. The text for the missing file is built with LangFmt. If the key cannot be found, it falls back to the English text. A test should check that with nothing ticked the user sees exactly one message, the simulator log stays empty, no row is marked, and no day log is written. It should also check that PLU ticked with no PLU file named gives no success.